A notice only appears if a timer pass happens to land in the exact second it falls due. When the process is busy or paused briefly and the next tick arrives a second or two late, that notice is silently skipped. It is never shown, and no missed-notice question covers it, because the gap is too small to count as a clock jump. A slightly late pass should still show everything that fell due since the previous pass. Setting the clock back must not show notices that were already shown.

Today `F_Pirune::Timer1_Timer` takes one civil-time reading per pass and asks `DueCheck::isDue(*this, lngCount, now)` for each entry. A notice is therefore caught only when some pass's `now` matches its due second. Gaps larger than `kClockJumpMs` call `scheduleMissedCheck()`, which asks the user about missed notices. A short gap that still skips over the due second gets neither treatment, so the notice is lost and stays unflagged in the data.

My fix is to remember the civil second of the previous pass in a new member and pass it to `isDue` as a lower bound. The check then covers the window since that pass, not the single current second. I take the clock reading before the `lngLast == -1` early return, so the stored second stays current even while the table is empty. I collapse the window back to `now` in three cases: on the first pass, when the gap counts as a jump (the missed-check question already owns that case), and when the stored second is not earlier than `now`. That last case covers a clock set back, where re-scanning a stale window would show old notices again. `isDue` needs the extra parameter and window semantics, and that still needs a look in `DueCheck`.

The test should pin down several things. Ticks at 09:04:59 and 09:05:02 must show the 09:05 notice. The same holds across 09:06. No missed-notice box should appear for these small gaps. A jump back from 09:06:30 to 09:05:00 must show nothing new. The saved file must mark only the first two entries as shown and leave the 09:07 entry untouched.